Loading a dictionary should use the faster AVX2 way of gathering a line's letters when the CPU has it, and fall back to plain code otherwise. Today there is one path for every machine. Both paths must give exactly the same words and keys, including for odd bytes and short lines near the end of a read. Tests should be able to pin the load to either path, so each can be checked on any machine that can run it. A test on a machine without AVX2 should skip that case instead of failing.

Right now the load loop in DictionaryBuilder reads each line from LineReader, gets its letters, and passes them to AddRead. It calls progress every 100 words and stops early on full or when progress returns false. All of this is built once, for a generic CPU. I want a second build of the same loop compiled with AVX2. So I template the loop as AddLinesWith<kAvx2> and give it two flattened entry points. The AVX2 one carries gnu::target("avx2"), so the inlined per-line work has no call boundary and uses AVX2 throughout. AddLines then picks one based on CurrentLetterGathering().

I could check the CPU at each call site or set the target for the whole file. Neither fits. Setting it for the whole file would break non-AVX2 machines, and per-line dispatch adds a branch where it hurts most. Choosing once per load is cheap. The choice lives in an atomic that SetLetterGathering sets. CurrentLetterGathering resolves automatic or avx2 to avx2 only when __builtin_cpu_supports says so, and only when TARNWICK_AVX2_GATHERING is compiled in. Otherwise it reports portable. So a request for avx2 on a weak CPU quietly becomes portable, and the test can spot that.

The risky part of a vector gather is the edges. A short line may sit inside a wide load, and the bytes after it belong to the next line. Those bytes must not leak into the key. Any byte value other than CR and LF can appear at any position. Both line endings occur.

So the test is parameterised over automatic, portable and avx2. A small RAII guard restores automatic at the end, so later tests are not pinned. The test skips when a pinned path (portable or avx2) resolves to something else. It builds lines of 1 to 20 characters with every non-newline byte placed at several positions, alternating CRLF and LF. It loads them through the dialog and expects no errors. It also expects the word list to match: only lines starting with a lowercase letter, stably sorted by first letter. Each dictKeys entry must equal wordkey::Key of its word.